When a caller asks the backend library for the snapshot interface or the PLX backup interface, it gets a "not served" placeholder today, so those features don't work against this backend. Both interfaces should be served by real implementations, the way the instance, global-parameter, Korvel and adapters interfaces already are.

Right now getLibraryInterface dispatches on the requested interface type. Real factories in the ykbackend namespace, such as newGlobalParamInterface, newKorvelInterface and newComponentAdaptersInterface, handle some types. The YK_BACKEND_NOT_SERVED macro maps the rest to NotServed stubs. SnapInterfaceType and PlxBackupInterfaceType are still in that stub list. The fix is to take both out of the macro list and add explicit cases that call two new factories, newSnapInterface and newPlxBackupInterface. Their declarations go next to the other factories in the header. I'm keeping the same switch pattern, so each type has exactly one case and the macro list stays only for the interfaces that are still unimplemented (AppId, MailBoxDelegate, LogMonitor, the certificate ones).

The implementations need supporting pieces. Snapshots and backups probably have to enumerate stored entities of a kind, so I'm adding listEntities, which returns every entity of a kind ordered by id1 and id2. Per-job logging on the log writer, with the job id appended to the label, will help trace backup jobs. A test should check that requesting each of the two types returns a non-null served interface rather than a stub, and that listEntities returns rows in id order and nothing for a kind with no rows.